The edit benchmarks (ModelEdit/N and ControllerEdit/N) are not measuring a fixed workload. They reuse a shared fixture, so they inherit whatever sort order an earlier re-sort benchmark left on the quadrant. Edits should always be timed under the same, known sort order, index order, so results can be reproduced and compared.

The edit benchmark gets its fixture from fixtureWith, takes quadrant 0's ArrayController, and picks the item a third of the way through arrangedObjects to rename each round. The fixture is probably shared with the resort benchmarks, and those change the quadrant's sort descriptors. That means an edit, which makes the controllers re-sort, runs under whatever ordering was active last. The cost of re-arranging and of the model row update then depends on which benchmarks ran first and in what order. Even the choice of item at size()/3 changes.

I will reset the quadrant to index order at the start of edit, before choosing the item. I'll use QuadrantFilters::sortDescriptorsForChoice(0) rather than building descriptors by hand, so it matches what choice 0 means elsewhere. This applies to both the attached and unattached variants. I also need to update the header comment to say the edits rearrange in index order. It is still worth checking that choice 0 really is index order.